When I use the catalogue command ("Katalog erstellen/bearbeiten") on a parameter and enter display strings that contain square brackets, such as "[V],[mV]", the catalogue file does not end up with those values written verbatim. Brackets inside a value must be saved unchanged, because they are ordinary text there, not section markers.

The catalogue command opens a nested TFoParams on the section KAT_<key>, here KAT_Einheit for the Einheit key of section S. When the user clicks OK, the edited lines are written back into the catalogue file. My guess is that the write-back code decides which line belongs to the catalogue by looking for brackets anywhere in the line, not only at the section header. That would treat a value line like Strings=[V],[mV] as a header, or cut it at the brackets, so the value is lost or misplaced. This needs a check in the code that converts the nested editor's tree into ini sections. Only the single section line is the catalogue's own. Every other line is a key=value pair, whatever characters its value contains. I would rather make that rule exact than escape brackets in values. The file is plain ini, other readers expect values as typed, and escaping would change the format.

The test starts without a catalogue file and opens an editor on [S] with Einheit=V. It drives the modal nested editor to set Strings to "[V],[mV]" and Values to "V,mV", then clicks OK. It then checks that KAT_Einheit reads back exactly those two entries, in order. Having one bracketed value and one plain value catches both corruption and dropped lines.